When the store fails while a saved game is being read at start-up, the player gets a fresh deal. At exit that deal is then saved over the saved game they never saw, so the saved game is lost. The saved game should survive for the next run, even if the store works again by the time the program exits.

At present, RestoreSavedGame in MainWindow treats every false from restoreGame the same way, and the player gets a fresh deal. SaveRunningGame then saves whenever the engine has a game. The trouble is that false has two meanings. Either there is no usable save, or the store failed: the slot lookup could not answer, opening the slot key failed, or the read came back unavailable. In the second case the saved game may still be whole in its slot, and the exit save overwrites it with a deal the player never chose over it.

I plan to have restoreGame report this through an optional out-parameter. The window records it in a member, savedGameKept_, and SaveRunningGame skips the save while that member is set. It has to be reset at the start of each restore. I prefer this to retrying the read at exit. If the store works again by the end, a retry would find the slot readable, but the deal would already have replaced the save. Tests should cover this case: restore fails on a faulty store, a move is made, the store recovers before close, and the saved form afterwards still equals the original save.